Exporting a large grid to an Excel 97-2003 file holds the whole workbook several times in memory. Each sheet is copied into one combined stream before that stream is copied again into the compound file. Big exports should need less memory and less copying. The file must stay byte-for-byte the same.

Today `xlsFile` calls `workbookStream`. That builds every sheet's `BiffRecords`, writes the globals into a fresh buffer and appends each sheet to it, patching each BoundSheet offset with the running `out.size()`. The resulting QByteArray then goes to `compoundFile`, which writes it to the gsf stream. So the sheets exist both on their own and inside the combined buffer. The buffers also grow by repeated appends with no reservation. I'll let `compoundFile` take an ordered list of `std::string_view` parts and write them one after another. The globals and each sheet can then go in as they are. I'll switch `BiffRecords` storage to `std::string` so `bytes()` gives a view without copying. Its `end` and `patchU32` can write through `&bytes_[i]`.

With no combined buffer, the sheet offsets come from a `uint32_t` running total: the globals size plus the sizes of the sheets before. Patching the globals after taking a view of them is fine, because `patchU32` writes in place and never reallocates. `append` and `workbookStream` go away, so any caller or test that uses `workbookStream` still needs a look. Each sheet reserves an estimate from its row and column counts so it doesn't keep reallocating. A test should pin down that the xls output matches the earlier bytes, and that every BoundSheet offset points at that sheet's BOF, including with several sheets.